Phone numbers imported from vCard and CSV files are stored exactly as each program wrote them: "+90 312 …", "(0312) …", "+90-532-999-8877", "0 (533) …". The card list ends up inconsistent. Turkish numbers should be stored in the usual "0312 444 55 66" form. Foreign numbers, and text that holds more than a number, should stay as written. Files exported by this program should come back unchanged.

Today the vCard readers take `telValue(p)` straight into Telefon, EvTelefon, Fax and the other-values list, and the CSV reader splits and adds lines as given. The stored text is whatever the source app used. I'll add one public normalizer, `turkishNumber`, and declare it in this header so the tests can reach it. It accepts only digits, spaces, `+`, parentheses, `-` and `.`. It strips a `+90`, `0090`, a leading `0`, or a bare 12-digit `90…`. It then needs exactly ten digits whose first digit is not 0 or 1.

Anything else comes back as written: a `+` prefix other than 90, `00` followed by another country code, an extension, or a short "0232 1". Our own exports (a PRODID containing `//Tizgen//`, or properties in our group) must stay untouched, so they round-trip. Tests should pin each written form and each rejection, and the existing expectations move to the normalized form.